A processor's messageThreadTick can run before the derived processor's constructor has finished. The timer starts in the base constructor, and a host that builds the plug-in on its own thread lets the message thread tick against members that are not built yet. Ticks must not start until the derived constructor is done.

Right now the Announcer's ticks flag starts out true, so from the moment the base constructor starts the timer, every 50 ms tick takes ownerMutex and calls the owner's messageThreadTick. That is a virtual call into a derived object that may still be constructing on the host's thread. Teardown already has an opt-out in endMessageThreadTicks, which a derived destructor calls first. I'll mirror that: ticks starts out false, and a beginMessageThreadTicks sets it true under ownerMutex. A derived processor whose tick uses its own members calls it last in its constructor. Gating the flag is simpler than delaying the timer start, and the latency and value hand-off in the tick stay as they are.

RevolvaAudioProcessor needs the call at the end of its constructor. Other derived processors probably need it too and still need a look, because without it they never tick. The header comments should say this. A test should build a processor slowly on another thread while the message queue is pumped, and check that no tick runs before the constructor finishes.